In the operative window, the per-cycle controls do nothing useful yet. When the user ticks or clears a degree's check box, it just snaps back to what the slots show, so there is no way to choose the shown degrees by hand. The cycle controls need to be wired into the window: the combo is filled when the underlyings load, the controls are filled in the large layout, and the duration box shows the duration without being typed into. Users need this to pick which degrees appear in the battleplan.

Right now the window constructor creates NavigazioneFinestra and throws the pointer away. PannelloCicli connects each degree check box so that a click just calls Inizializza_Chk_Battl, which undoes the user's choice. So degree selection is effectively disabled, and there is no owner for the cycle controls: the duration box, the combo of cycles and the tools next to them.

I'll keep the NavigazioneFinestra pointer and build a ControlliCiclo from the window, its navigation and m_area->Frm_Strumenti. I'll store it in m_controlliCiclo and expose it through Controlli_Ciclo() so ServiziFinestra can call Carica_Combo after the underlyings combo is filled. I'll also call Riempi from Imposta_Layout_Grande, but only when Layout_Grafico is "GRANDE". The check box connection then uses a Chk_Battl_Click callback on PannelloCicli that passes the degree index. I'll set it right after construction, routing to FinestraOperativa::Chk_Battl_Click, so the window can give a degree a slot or free one. The snap-back stays as the fallback for when nobody has set the callback. I could have had PannelloCicli edit the slots directly, but the slots are window state, and a std::function keeps the panel unaware of the window.

Regola_Quattro_Gradi now asks gradi::Chk_Abilitati which boxes stay enabled, so the rule can be tested apart from the widgets. When the title is set up, Text_Dur becomes read-only, since it displays the duration and responds to double-click. Tests should pin that ticking a degree reaches the callback with the right index, that the enabled set follows Chk_Abilitati, and that the combo loads after the underlyings.